When opening an embedded Firebird database fails because the person can't access the lock folder, the only error is a bare "Permission denied". That leaves them stuck. The error should also say which group they need to be in and which command fixes it, so they can resolve it themselves.

Right now Connection::open calls attachDatabase and then status.check(), which throws a DbError carrying Firebird's own text. For an embedded open that fails on the lock directory, that text is just "Permission denied". Nothing says which group owns the lock folder or what to run. The engine's message can't be improved at its source, so I'll catch the DbError right after attach and enrich it. If the database name opens embedded (opensEmbedded) and lockFolderAdvice gives non-empty text, I throw a new DbError with the original message, a newline, and the advice. Otherwise I rethrow the original unchanged, so remote connections and cases with no advice behave exactly as before.

The advice logic lives in a new lock_folder header, which needs writing. Those helpers still need a look at how they decide the folder and group. A test should check that an embedded path with advice available gets the original text plus the appended guidance. It should also check that an empty-advice or non-embedded case rethrows the untouched message.